The import and reading windows for Excel workbooks are plain dialogs. So they do not behave like the other windows, which are moving onto a shared form base with common Esc handling and show-time setup. Both should sit on that base so they act the same. In the reading window, Esc should still cancel the read, just as "取消" does.

Right now TfrmReading and TfrmImport both derive straight from QDialog. Each window also handles Esc and showing in its own way. The login, member-type, member-entry and save dialogs are all moving onto ui::Form, and SaveDialog is moving into platform/ui. I want these two import windows on the same base, so that Esc behaviour and show-time hooks live in one place instead of being copied per window. In this header, that means including platform/ui/form.h in place of QDialog and changing the base class of both windows.

In the source file, the two constructors must call ui::Form(parent). The reading window's comment promises that Esc stops the read. Since the shared base probably makes Esc closing opt-in, I turn it on with setEscapeCloses(true). I also need to check that whatever Form does on Esc still reaches the same cancel path as "取消", and that the worker thread stops through that path. A test should press Esc while a read is running and confirm that the read stops and the window closes.